Key-transparent draws of whole rows fetch the next row's first solid run ahead only when the picture is larger than about a megabyte. Pictures below that size get no such help, so their stores still wait on each cache line one at a time. The size cut-off also means the same draw takes a different code path depending on picture size, which makes behaviour and timing harder to reason about. The wanted outcome is that every whole-row, key-transparent draw on x86 asks for the next row's destination ahead of time, whatever the picture size, and that there is one copy loop for this case.

Today RectByRuns works out `prefetch` from width times Bpp times height against kPrefetchAboveBytes, which is 1024 * 1024. For whole rows that are not where-equal and are above that size, it instantiates RectByRunsT with a fifth template parameter `Prefetch = true`. Inside the row loop, under LUMI_X86 and `if constexpr (Prefetch)`, it walks the next row's first solid run, a pitch further on, in 64-byte steps with _mm_prefetch. It does this only when there is a next row (`k + 1 < endInside`) and the next entry has at least two lengths (`runs[n] >= 2`). All other draws go through the same template without the prefetch. The comment says the instructions cost more than they save on pictures that stay in the cache. The reason for this change is the need for one loop and the same latency help for the smaller pictures too, so I am dropping that split.

The plan is to delete the `Prefetch` parameter, the constant and the `prefetch` branch in the dispatcher, and to make the prefetch block unconditional inside the x86 section. The guard on `k + 1 < endInside` and `runs[n] >= 2` stays exactly as it is. It is what keeps the reads of `runs[n + 1]` and `runs[n + 2]` inside the next row's entry and stops any prefetch past the last row. Prefetch hints do not fault, but the length reads must stay guarded. I considered keeping the threshold and lowering it, but any number is a guess tied to one machine's cache, and it keeps a duplicate loop. One path is simpler. A side effect is that the where-equal and partial-row instantiations also run the prefetch, since the block is no longer gated by a template flag. That needs a look to confirm it is wanted in those paths. In particular, `runs[n]` should index the next row's entry the same way when `WholeRows` is false.

Nothing outside this file should name kPrefetchAboveBytes or the fifth template argument, but I will grep to be sure. I will also rewrite the comment so it no longer says the prefetch is limited to large pictures.

Tests should pin down pixel-exact output for whole-row key-transparent draws at small, medium and large sizes, including single-row pictures and rows whose next entry has fewer than two lengths. Output must be identical to the current results. A benchmark on small pictures would show whether the extra instructions cost more than they save.